The second-instance test that runs through a Firebird server counts the program's connections by process name. It counts every attachment whose remote process is 'TAMBRIX'. So any other instance of the program attached to the same server inflates the count, and the checks that expect one connection and then none can fail or hang. They may even pass for the wrong reason. The test should count only the connections of the instance it started itself, so the result reflects that process alone.

Right now the helper programConnections queries mon$attachments for rows where mon$remote_process equals 'TAMBRIX'. The test uses it three times. It waits until the first instance holds one blobs connection. After the second start is refused, it expects exactly one tree connection. After killing the first instance, it waits for the tree connections to drop to zero. The second instance is a different process with the same executable name. If it is still attached, or if any other instance of the program reaches the same server, the name filter sees it too. Matching on the name cannot tell the instance under test apart from any other.

The QProcess that starts the first instance already knows its pid. The server records the client pid in mon$remote_pid, so I filter on that and pass the pid in. I read first.processId() once, right after the process starts, and keep it. After kill() and waitForFinished() the QProcess no longer reports the pid, and the last wait, which polls for zero connections, still needs it. I rename the helper to connectionsOf so the name says it counts a given process's connections, not the program's.

The pid is an integer inserted into the SQL with arg, so no quoting is needed. The test's expectations stay the same: one blobs connection before the second start, one tree connection after it, none after the kill. They now pin down the first instance alone, so a stray attachment from another process can no longer make them fail or hide a leak.